Pointer hit-testing locates measures from their stored widths. Some measures are drawn wider than stored, so clicks and hovers on lines holding such measures land in the wrong measure. Hit regions should match what is actually drawn on the page.

Right now MeasureWidthUnits reads score.MeasureData and returns the stored Width, or 0 when the item is missing. LocatePointer steps left to right from the line header, adding each measure's width times view.XUnit to find the measure under the pointer. The renderer, page layout, rectangle selection and play box are all moving to the drawn width, which layout::DrawnMeasureWidth provides. If the pointer code keeps using stored widths, every boundary after a widened measure drifts against the picture. So I'll route MeasureWidthUnits through DrawnMeasureWidth. That makes it take the view as well, and its one call site inside LocatePointer passes view. I'm not keeping a local adjustment here, because that could drift from the one the renderer uses.

The last measure of a line with MeasureReach::LineEnd still snaps to writingRight, so nothing changes there. I should confirm that DrawnMeasureWidth still returns zero for an out-of-range measure, as the old code did. Other callers use MeasureHeaderShortfall to shift positions inside a measure. This function only needs measure bounds, but any hit-testing inside a measure here probably needs a look too. A test should widen a measure in the view and check that a click just past its stored right edge still resolves to that measure.